If someone deletes the SQLite write-ahead log file next to the database while the desk is running, nothing notices. Later writes go into a file that no longer has a name in the folder. On the next start they are lost without any warning. The desk should be able to detect that its log file is gone, so it can tell the operator on the message line and recover the data.

Today the SQLite dialect can open a database, report its journal mode, checkpoint and back up. There is no way to ask whether the WAL file still exists on disk. SQLite keeps writing through its open handle to the unlinked "-wal" file, so neither a query nor a checkpoint failure will show the problem. Checking whether the path still exists is not enough either, because a new empty file could appear under the same name. What matters is whether the file we have open is the one the folder still names. The DeletedOpenFile helper probably answers that already.

So the dialect base gets a virtual logFileLost(path) that returns false by default, since engines without such a file never lose one. SqliteDialect overrides it with openFileDeleted on path + "-wal". The desk's idle timer is what will call it and then recover. A test should delete the WAL under a running desk and check that the loss is reported and the log is written back and replaced.